The loading API is being reworked. A picture's kind becomes a format object, obtained from calls such as `PngFormat()` and `BmpFormat()`, instead of an enum value. `LoadPicture` also stops returning PNG header details through an optional out-parameter. The CLI edge tests still use the old form, so they no longer build.

They need to be brought over to the new API without weakening them:
- The `info` comparison must still check width, height, pixel format, alpha, transparent colour, bit depth and colour type against what a real load of each PNG finds.
- The BMP and threading tests must still load the same way.

Today the `info` test declares a `TVRQPNGFileFacts`, passes its address to `LoadPicture(path, TPictureKind::Png, data, &facts)`, and then reads `facts.Alpha`, `facts.Transparent`, `facts.BitDepth` and `facts.ColorType`. The other call sites pass `nullptr` for that slot. The new `LoadPicture` takes only path or stream, kind, data and options. Kind is now a format pointer, and a null kind throws `invalid_argument`. So the facts slot is gone, and the threading test's options argument moves up into the fourth position.

I could ask for some PNG-only hook on the format object to hand the facts back. That would put a PNG type back into the generic load path, which the rework is moving away from. The PNG reader now fills a `TPngInfo` named `Info` when it finishes reading. It does this in the scope guard, so it happens even on failure. It carries `ColorType`, `BitDepth`, `Alpha` and `TransparentColor`, where an unresolved per-index mark reads as -1.

So inside the same try, I load the picture through `LoadPicture(path, PngFormat(), data)`, then load a `TVRQPNG` from the file and copy its `Info`. The file is read twice, but for a test that is acceptable. Because both reads sit in the try, a file that either load rejects is still skipped, as before. The alpha expectation becomes `Alpha || TransparentColor != -1`, and the transparent colour comes from `TransparentColor`.

I need to include `app/PictureFormats.h` for the format getters and `png/VRQPNG.h` for the reader. The BMP test switches to `BmpFormat()`, and the threading test passes `twoThreads` directly after data. The existing checks should keep pinning the behaviour: more than 100 PNGs compared, the fallback notice firing only with small thresholds, and the width staying 24.